This hostile-input test still makes raw POSIX calls: mkfifo, open with O_RDWR | O_CLOEXEC, and close. Because of them the file includes fcntl.h, sys/stat.h and unistd.h, which ties the test to POSIX headers. The rest of the test suite is moving its platform-specific work behind shared test helpers. This file should do the same, so the test reads plainly and no longer depends on those headers directly.

SilentPipeIsUnreadableWithinASecond makes a named pipe with mkfifo and opens a writer on it with O_RDWR | O_CLOEXEC, so the pipe has a writer but never sends anything. It then runs several tool commands against the pipe and expects each to finish in under three seconds. At the end it closes the descriptor by hand. Those few calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. Other tests are replacing the same pattern with a shared Fifo helper from tests/support/Portable.h, so I'll use that here as well. I could keep the raw calls behind an #if, but that would leave this file on its own path while the rest use the helper.

The helper object opens the writer end, and IsOpen() replaces the separate checks on mkfifo and open. The pipe also closes when the object goes out of scope, so the manual close goes away. It stays open through the loop because it lives for the whole test. The rest of the test is unchanged: the same argument lists and the same three-second bound for each command. The ReadLimited test skips itself when the FIFO feature is missing, but this test has no such guard. On a platform without FIFOs it would fail on the IsOpen assertion instead of skipping, so that still needs a look.